Diffing two JSON files reports a member whose value changed type as a removal plus an addition, and an XML root element whose name changed likewise. I want these shown as updates of the node, matching how the merge pairs such nodes.

Right now diff_documents builds each Numbered index from the tree, the ticker, the layout size and the stubs flag, and nothing else. The pairing underneath then matches on kind strictly. Because of that, a JSON member that goes from a number to an object does not pair with its old self, and neither does an XML root that was renamed. The merge path is getting a format-dependent KindRule through detail::kind_rule, which gives Members for JSON and RootElement otherwise. If the diff keeps pairing strictly, diff and merge will disagree about what counts as the same node.

So I'll take the rule from old_doc.format and pass it to both Numbered constructions. I'll use one rule for both sides, not one per document. The diff only runs once both files have read in one format, so the formats should match. The constructor's default stays Strict, which means other callers are unaffected. A test should check two things: a JSON value whose type changes comes out as a single update at that member, and a renamed XML root is an update, not a replacement.